When the CLI's `identify` cannot reach an instrument, the error tells the user almost nothing. They get a bare VISA status text with no host, no port and no hint of which connection attempt failed. This holds for HiSLIP, VXI-11 and raw socket resources. The message should say what was tried: which transport channel, which host, which port, and how it ended (refused or unreachable, or no answer in time). Users then can tell a typo or a dead port from a slow instrument.

Today `TcpStream::connect` hands back whatever `net::connectTcp` returns. The HiSLIP and VXI-11 open paths return that status unchanged, so the CLI's "I/O library error:" line only carries the status name. A refused connect on any of the three transports looks the same, and a timeout reads as a plain "Timeout expired" with no sign of where it happened.

I want to give the message two layers. At the TCP layer, `TcpStream::connect` clears any earlier failure detail, times the attempt, and records "TCP connect to host port N", followed by "no answer in X s", "refused or unreachable" or "failed". If a name did not resolve, it keeps the text the lower layer already left. Above that, each transport prefixes its own step using `recordFailureStep`. HiSLIP names its synchronous or asynchronous channel along with the port. VXI-11 names the portmapper lookup or the core channel. I do this at each call site instead of inside `TcpStream`, because only the transport knows which of its channels it was opening. A raw socket adds no step, so its message is just the TCP part. The Initialize, GETPORT and create_link requests get the same treatment. For the portmapper case where no VXI-11 server is registered, I record that as a detail in its own right.

The test should pin the exact text for all three transports. I start a simulator, note its resources and ports, then let it shut down so the ports are closed. For each resource I run `identify` and expect exit status 1 and the full "VI_ERROR_RSRC_NFOUND: …: refused or unreachable" string. I leave timings out of the test because they vary from run to run.